When the settings window cannot be created, building it carries on regardless: it adds controls to a window that does not exist and runs start-up against it. Callers should learn that creation failed, get the system's error code, and be left with nothing half-built, so they can report it and exit cleanly.

Today create_window returns nothing, so construct_settings_window calls create_tabs, the page builders and the rest unconditionally. build_settings_window then runs start_up and clear_big_icon on whatever came back. If the underlying window creation fails, every later step works on a null handle and the caller cannot tell. The editor form is being changed the same way, so both forms should report failure alike.

I make create_window return bool. construct_settings_window stops when create_window fails, copies settings_window.creation_error() into an optional out-parameter, and returns null. build_settings_window passes that pointer through and returns null before start_up. I use a defaulted pointer rather than an exception or a changed return type, so existing callers still compile. Returning null drops the form, and its destructor still calls settings_window.destroy(); that call probably needs checking to make sure it copes with a window that was never created. Callers of build_settings_window still need a look so they check for null. A test should force creation to fail and check for a null result, a nonzero error code, and that no start-up work ran.